The HTTP server keeps its static-file serving for the web client as private helpers. Other parts of the project, such as the desktop host that serves the same client to embedded pages, need identical behaviour: the same method check, path validation, 404 handling, content types and cache headers. We want one shared implementation of static serving that any caller can use with just a client directory and a request. Then the server and the other front ends cannot drift apart, and the behaviour can be tested in one place.

Today `serve_static` in this file takes the whole `Shared` but reads only `shared.settings.client_dir` from it. It answers methods other than GET and HEAD with 405 plus an `Allow: GET, HEAD` header, and an empty path with 400. It then calls `resolve_static` and maps its 400 to "Bad request path". Any other non-200 becomes a hand-built plain-text 404 with the body "Not found". On success it reads the file through the local `read_file`, which uses an ifstream and an ostringstream. It sets the resolved content type, `Cache-Control` and `X-Content-Type-Options: nosniff`, and a failed read falls back to `error_response(404, ...)`. None of this needs the server's state beyond the directory, so it can be hoisted out.

I plan to move this logic into a shared function that takes the client directory and the `Request`, and have `route_http` call it in the final else branch. `add_cors` still runs on the result afterwards. That leaves `read_file`, `serve_static` and the `<fstream>`/`<sstream>` includes unused here, so they go. I still need to confirm that nothing else in this file relies on those headers. The shared version must keep every current outcome, including the slight difference between the hand-built 404 and the `error_response` 404 on a read failure, unless I decide on purpose to unify them.

Tests for the shared function should cover: 405 with the Allow header for a POST, 400 for an empty path and for whatever `resolve_static` rejects, a plain-text "Not found" 404 for a missing file, and a correct body, content type, cache header and nosniff on a hit.